When EM training leaves a comparison level that no expected match ever reached, that level's m probability comes out as zero, or close to it. A single disagreement at that level then decides the whole score. The learned m values need smoothing so they stay small but nonzero, the way u already is.

In `maximise`, each active field's m probabilities are re-estimated as each level's expected-match sum divided by `non_null`, the field's total over its levels. A field whose total is not positive is skipped. If a level got no expected-match mass, its m becomes exactly zero. The score is built from ln(m/u) values, so that level's weight either clamps to `kFloor` or becomes a huge negative number, and one disagreement outweighs everything else. The comment says u already gets half an expected match of smoothing. I'll apply the same additive pseudo-count to m, adding 0.5 to each level's sum and 0.5 times the level count to the denominator.

I prefer this to flooring m after the fact. Additive smoothing keeps each field's levels summing to one and matches how u is treated. The `non_null > 0` guard stays, so fields with no data are left untouched. The convergence measure `change` compares the smoothed values, which is fine. A test should pin down that a level with zero expected matches ends up with a small positive m, and that each field's m values still sum to one.